The least-squares fit of the output weights quietly assumes that every output unit reads the last unit's inputs in the same order and that no output reads another output. Explicit networks from a weights file need not follow that, and today such a network gets a fit that makes no sense instead of a refusal. The fit should refuse these networks, say why on the standard error stream and leave the weights alone. Separately, the early-stopping rate rule (start at 0.3, shrink to 70% when an epoch's error is above 95% of the one before) should be testable on its own.

Today `net_fit_output_weights` solves a least-squares problem over the last unit's inputs across all rows. It sets weights below a threshold to 0 and returns 1. When there are fewer rows than the fan-in, it returns 0 after a message, with the weights untouched. That layout is sound for the networks the tools build. A network read from the explicit form of a weights file, though, gives each unit its own input list. One output can read the same inputs in a different order, or take another output as an input, and the shared design matrix is then wrong for it.

I want the fit to check the output units before it touches anything. Each output's input list must match the others' element for element, and no entry may name an output unit. When a check fails it returns 0, writes "the output units have different inputs" or "the output units read outputs" to the standard error stream, and leaves the weights unchanged, the same as the existing too-few-rows case. The check belongs inside the fit, not in its callers, so every caller gets the refusal.

The test builds three two-output networks over two inputs from explicit unit lines and reads each with `net_read`, so the file needs the net_files header. The first network is sound. In the second, one output reads the same two inputs in swapped order. In the third, both outputs read an output unit. The rows are the four corners of the unit square with XOR-like labels. For the sound case the best plane is the constant 0.5 for each output: the first weight near 0, the bias of `units[1]` near 0.5, and a mean error of 2 × 0.5 × 0.25 = 0.25. The refused cases compare the full weight array with a copy taken before the call. The sound case expects an empty message, which any output contains, so only the return value and the numbers matter there.

The rate rule probably sits inline in the training loop right now, where nothing can test it. I am pulling it into a small schedule with a rate that starts at 0.3 and a threshold that starts at 100000, plus a step that takes the epoch's error. The step multiplies the rate by 0.7 when the error exceeds the threshold, then sets the threshold to 95% of that error. The large starting threshold means the first epoch never shrinks the rate. The training program then has to call this step instead of its own copy.

The schedule test walks through five errors worked out by hand. Error 1.0 leaves the rate at 0.3 with a threshold of 0.95. Error 0.93 is below 0.95, so nothing shrinks. Error 0.9 is above 0.8835, so the rate drops to 0.21. Error 0.8 is below 0.855. Error 0.9, a rise, is above 0.76, so the rate drops to 0.147. The step computes in double and casts to float, so `EXPECT_FLOAT_EQ` is the right comparison rather than exact equality.